Copying with `--layout` puts files where a frontend looks, but the files themselves are not made ready for it. RetroArch thumbnails must be PNG, and a picture should be converted even when its name says `.jpg`. Large pictures should be scaled down to a `--max-width`, keeping their shape, and the run's header should state that limit. Batocera only shows media its gamelist names, so a copy run should point the gamelist at the copies. If the existing gamelist cannot be read, the run should leave it untouched, warn, and exit with failure.

The layout tests in this file cover plans ("would copy:" counts, rows refused for an unknown layout) and the `--layouts` listing. Nothing yet checks what an actual `--copy` under a layout writes. Two behaviours need pinning: converting and scaling pictures, and maintaining the Batocera gamelist. Both matter because a frontend silently ignores media in the wrong format or media its index does not name.

For conversion, I want a picture whose name and content disagree. I'll write a small helper, `PngOf`, that builds an RGB `Picture` with a simple byte pattern and encodes it with `EncodePng`. I'll store that under "Rockman & Forte (Japan).jpg", next to an mp4 in the same folder. The run uses `--layout retroarch --media screenshot --max-width 32 --min-score 2`. The test expects success, and a header naming system mastersystem from the ROM folder 'Master System', media screenshot set by `--media`, and "pictures at most 32 pixels wide". The summary should show copied 1, converted 1 and skipped (layout) 1, since the video is not a screenshot. The copy must land under "Sega - Master System - Mark III/Named_Snaps" with the ampersand turned into an underscore and a `.png` extension.

Checking only the file's existence would not prove conversion or scaling. So I'll read the copy back and decode it with `DecodePicture`, asserting it decodes. The source is 64 by 16, so a 32 width limit should give exactly 32 by 8, which confirms the aspect ratio is kept and not just the width clamped. That needs the picture decode and PNG encode headers, plus `ReadFile` from the testing support.

For Batocera, the first run copies the snaps into Dest() and should report "gamelist written:" with the full path of mastersystem/gamelist.xml on its own line. The written file should contain an `<image>` entry pointing at "./images/Rockman &amp; Forte (Japan)-image.jpg". The test checks the XML-escaped form, because an unescaped ampersand would break the gamelist for the frontend.

The edge case I care about is a gamelist that already exists but cannot be parsed. I'll overwrite it with a truncated "<gameList><game>" and run the same arguments again. The run should exit with `kExitFailure` and print a warning on stderr that the gamelist is left as it was. The file should stay byte-for-byte unchanged, and "gamelist written" should not appear in stdout. Rewriting a user's gamelist they may have curated by hand would be far worse than skipping the update, so the test pins that the file is untouched. How the CLI reaches this result still needs a look in the copy and layout code.

While editing, I'll re-wrap the name list in `ListsEveryLayoutAndMediaType` so the formatting stays consistent. It keeps the same names.